Localized UI strings are looked up by bare numeric resource IDs scattered across the codebase. Some are raw literals such as 61558 or 61530, and some are file-local constants like kTextGo or kTextCannotWrite that each file declares for itself. Nobody can tell what a call like Text(61570) displays without opening the string table. The same ID can be redeclared under different names in different files, and a typo silently shows the wrong message. I want every string reference to carry a readable name that describes its text, with one shared source of truth for the IDs. The text users see must not change.

In the memory import/export dialog, the file's anonymous namespace declares six constexpr ints next to the Text helper. kTextCannotWrite is 61553, kTextCannotRead is 61554, kTextSelectFile is 61555, kTextSaveFile is 61556, kTextStop is 61551 and kTextGo is 61552. They feed the Go button's label, which switches between Go and Stop in OnGo and Finish. They also set the file button text in ShowOperation and the access error lines in CheckAccess. Other files follow the same pattern: the debug session, the breakpoints dialog and the ADC pane each have their own local kText constants or raw numbers. Nothing ties these to the string table except the number itself.

The root problem is that IDs are duplicated, private knowledge. I'll move them into a shared text namespace and name each entry after what it says rather than after its use site. Using enum-like names such as text::GoButton, text::CancelButton, text::SelectAscFile, text::SaveAsAscFile, text::MemoryNotWritable and text::MemoryNotReadable means a second dialog that needs "Go" reuses the same name. Keeping local constants but renaming them would leave the per-file duplication in place, so I'm dropping the local block here entirely. The Text wrapper stays unchanged.

The values must map exactly to the old ones, or users silently see different text. The Stop label naming is the subtle part. The old kTextStop (61551) is now reached through text::CancelButton. I need to make sure that shared name carries 61551, and that the dialog's own "&Cancel(&X)" button, which is a tr() string, is left alone. The file-properties dialog loops from text::CSourceFile to text::OtherFile. That only works if the shared IDs stay contiguous integers, so they must remain int-convertible and ordered. A scoped enum class would break both that loop and the LoadText(int) calls, which points to plain constants or an unscoped enum. The IDs in the 5000 range used by the debug session also need entries. Every file that drops its locals needs the new shared header included.

Tests should pin the mapping. Each named constant should equal its previous numeric value, for example GoButton is 61552 and MemoryNotWritable is 61553. A range check should confirm that CSourceFile through OtherFile still spans six entries. A UI test that flips the operation and starts and finishes a transfer would confirm the button labels look the same as before.